The Python extension `_pyvorn` can only validate ASL JSON today. The header comment on the compile entry points already promises lower, generate and compile "as they arrive", but Python callers still have no way to turn a definition into Rust source. I want the rest of the pipeline exposed. `lower(json_str)` returns an opaque `LoweredIr` handle. `generate(lowered)` turns that handle into Rust source. `compile(json_str)` runs the whole pipeline in one call. Parse and validation failures must raise the same exceptions that `validate` raises, so callers handle errors the same way at every stage.

Right now the module exports `__version__`, the exception types, `encode_value`, `decode_value` and `validate`. `validate` takes its text through `json_str_argument`, which binds a single `json_str` argument and reads it as UTF-8. It then calls `parse_and_validate`, which returns an optional `AslAst` and sets a Python error on failure. The native side already has `vorn::build::lower` and `vorn::build::generate`, but Python cannot reach either of them. The header comment names this gap itself.

`lower` and `compile` both start from JSON text, so they follow the `validate` pattern: bind through `json_str_argument`, return nullptr if there is no text, then call `parse_and_validate` and return nullptr if it produced no AST. From there, `compile` sends `lower(*ast)` straight into `generate` and wraps the string with `py::new_str`. `lower` instead wraps its result with `new_lowered_ir`, which probably lives in `lowered_ir.hpp` together with the `LoweredIr` type. I keep `compile` as its own native function rather than composing it in Python. That avoids allocating a handle object and crossing the boundary twice.

`generate` takes a handle, not text, so it needs its own argument binding. I add a `kLoweredArgument` name array so the keyword is `lowered`, and bind it with `py::parse_arguments`. Next I check `is_lowered_ir`. If that check fails without an error already pending, I raise an argument type error naming `LoweredIr`. I guard on `PyErr_Occurred` in case `is_lowered_ir` can set an error itself, which still needs checking. After that I read the machine through `LoweredRead::acquire`, which returns something optional, and return nullptr if it is empty. I avoid reaching into the object directly because acquire presumably handles whatever access discipline the handle needs. Every entry point stays inside `py::guard` so C++ exceptions from lowering or codegen become Python errors instead of crashing the process.

Other parts have to change with this. The header declares `lower_def`, `generate_def` and `compile_def`, and its comment drops the "as they arrive" wording. Module registration adds the three functions and registers the `LoweredIr` type object through a small `add_type` helper. That helper borrows the static type as a reference, so it stays visible for `isinstance` checks. The docstrings follow the existing `name(args)\n--\n\n` convention so `inspect.signature` keeps working. The ASCII fast path in the data bridge moves into `py::is_ascii` and `py::new_str`, so every string result goes through one constructor.

Tests should cover several points. `compile(text)` must equal `generate(lower(text))`. `lower` must return a `LoweredIr` instance. Both `lower` and `compile` must raise `ParseError` and `ValidationError` on bad input, just as `validate` does. `generate` called with a str or None must raise `TypeError` that mentions `LoweredIr`. Keyword calls using `json_str=` and `lowered=` must work. A missing argument or an extra argument must be rejected.